The integration host that loads the panel module fills only the network request and tag-reading slots. It closes every modal window the instant it appears. Because of that, the panel's dialogs cannot be tested end to end. Making an on-line album, making a play list, sending songs to a device or checking for a connected player all reach empty host entries. Tests cannot step through a dialog, read what a message box said, or see how the panel behaves when the service does not answer. The host should cover these so each dialog can be opened, driven and its result checked.

Today the harness puts `request` into the network table and `readTags` into service table B, and nothing into service table A. A `QTimer` in the constructor polls `QApplication::activeModalWidget()`, closes whatever it finds and bumps `boxes`. That is all a test can learn about a modal. It knows how many there were, but not what they said, and it has no way to click through one. `writeTaggedMp3` also builds its own ID3 header and silent MPEG frames inline. A shared `DemoMp3::write` in the host code now does the same job, so I'll forward to it rather than keep two copies.

The new dialog tests need the module to get real answers from table A. Entry 41 makes an on-line album. Entry 32 makes a play list. Entry 33 transfers or downloads items. Entries 26 and 28 report an MP3 player and a phone. Those slots take plain C function pointers, so the handlers have to be free functions over file-level state: a `runningHost` pointer, an atomic `devicesConnected`, an atomic `refusing` and a `modalHandler`. The constructor installs them and sets `runningHost`. The destructor clears both `runningHost` and `modalHandler`, so a later host in the same process never calls into a dead object or a stale test lambda.

For entry 41 I could try reusing `HostAlbums::createMyAlbum`. It reads a login from its own static, goes straight through `CurlRequest`, and `createPlaylist` opens the database under the current path. In the test I want the request to go through `runningHost->ask` against `baseUrl()`, with the login taken from entry 3. The play-list row should land in the host's `dataFolder()`, which is where the tests inspect `MyAlbumDb`. So the test versions post "tester", the uKey, "1" and the name, separated by vertical tabs, to the myAlbum protocol URL. They succeed when the reply is non-empty and does not start with '-'. `createPlaylist` inserts a row with ids from a local counter starting after 500. That is probably enough to keep clear of the ids the tests seed.

`transfer` counts `SongRecord`s until it meets one whose `Song_ID` and `Local_Path` are both empty. It pushes that count into a static `transfers()` vector, so a test can check how many items the dialog handed over. The device queries just return `devicesConnected`. `refuseRequests(true)` makes `request` return 0 before it even records the URL. That simulates a service that gives no reply, which is what the failure paths of the dialogs need.

For modals, the timer first offers the widget to `modalHandler`. If the handler returns true, the widget is left open. The header has to say plainly that such a handler must act through queued calls and never spin a nested loop, or the poll would re-enter. Otherwise, for a `QMessageBox` the text is pushed into `boxTexts()` as UTF-8 before the box is counted and closed. `boxTexts()` is a function-local static, so the test fixture clears it in `SetUp`. `PanelLog` also gets a `count` helper so tests can wait for a number of `kLocalPageReady` messages.

Tests should pin down several things. Entry 41 shows up as a new album in the service's myAlbum listing. Entry 32 shows up as an `AlbumName_tbl` row. The exact message box text appears, for example the "moved to my album" notice. Entry 33 is called with the number of ticked rows. With requests refused or no device connected, the dialog reports the failure instead of acting.